When the Windows user's profile folder has characters outside the current ANSI code page, such as a user name in Cyrillic or CJK script, the per-user Quendrix settings file path comes back wrong or empty, so settings are not saved or loaded. It should work for any user name.

PerUserConfigPath today asks SHGetFolderPathA for the roaming AppData folder, appends "\Quendrix", creates that directory with CreateDirectoryA, and returns the path with "\Quendrix.INI" on the end. The A functions go through the ANSI code page. A profile folder named in another script either fails or comes back with replacement characters, so the directory gets made in the wrong place or not at all. I will switch to SHGetFolderPathW and CreateDirectoryW, build the folder as a wstring, and convert to the project's narrow string with FromWide only at the return. That keeps the function's std::string signature.

The narrow result is only useful if the code that later opens it widens it again. The probe in CanCreateFileIn now goes through ToWide with CreateFileW. The read and write paths probably need the same treatment, and I still need to check them. The narrow string is probably UTF-8 after FromWide, but I should confirm that. A test should use a non-ASCII AppData path, check that the returned path round-trips through ToWide unchanged, and check that the folder is created there.